The C++ sources for the main window, the command channel and their test fixtures do not follow one consistent layout. Class and namespace braces sit on the opening line while function braces sit on their own line. Braced initializer lists are written tightly, and several lines run past the width the rest of the project keeps to. Running the project formatter over these files therefore produces large unrelated churn in every later change. The files should match the formatter's style exactly, so that later edits show only real changes. Behaviour, test cases and messages must not change.

Function bodies in these files already open their brace on a new line. Classes and namespaces open theirs on the same line, as in `class MainWindow : public MainWindowFixture {` and `namespace {`. Braced lists are written without inner spaces, for example `{"HELLO", "HELLO", ""}`, `QList<int>{leaf.docId}` and `TOneLineAd{"Offer", ...}`. Some statements are long single lines. Examples are the `EXPECT_EQ(menus, ...) << "the section's menu goes before Help"` line, the `std::any_of` call with its inline lambda, and the `SetSQL` call in the fixture's `addDoc`. None of this is a defect in behaviour. It just means a formatter pass rewrites these files wholesale, so it is hard to review real changes next to them.

I want to apply the formatter's output everywhere rather than hand-tune a few spots. Hand edits drift again the next time someone saves with format-on-save, and the tool is the authority. The resulting layout puts braces on their own line for classes and namespaces too. Braced init lists get inner spaces, though empty `{}` stays as is, and a type is followed by a space before its brace, as in `QList<int> { 3 }`. An empty body becomes `{ }`, and short template declarations such as `registerFormAs` join onto one line. Long expressions break before a binary operator, which is why a `+` or `=` starts a continuation line. Parameter continuations get a fixed indent instead of aligning under the open parenthesis, and a trailing lambda argument opens its body on the call's line.

This is a layout-only change, so the risk lies in spots where whitespace could alter meaning. The main one is the fixture's INSERT statement. The formatter splits the first SQL string into two adjacent literals. Adjacent literals concatenate during translation, so the braced list `SetSQL` receives still has two elements. The first piece has to keep its trailing space after `NAVTYPE,` so the text stays identical. I'll check that. String contents such as the expected captions, `"Form Class Doesn't Exist!!\r\nfrmMissing"` and the command texts like `"WEB(https://a.example/f(1).html)"` must stay byte for byte the same. The `Q_OBJECT` macros and the comments must also stay untouched.

Some wraps look clumsy. One example is `} cases[]` followed by `= { ... }` on the next line in the status panel test, and another is the split `const QString question` in the first-show test. They are still what the tool produces, so I'll leave them. Rewording a comment or string to make a line shorter would go beyond the layout-only scope.

The same pass goes over all the related sources, not just this test file. That covers the command channel test, the fixture header with `MainWindowFixture` and `registerFormAs`, and the source with `TZEPHLINMSGS::ParseCommand`, whose return statements gain inner spaces. Other files of the project probably need the same treatment, and I'll look at which ones the formatter still touches. Doing them together avoids a half-formatted tree.

For verification, nothing new needs testing, since no logic changes. The existing tests have to pin it down. The navigator shape cases, the status panel hit cases, the advertisement timing cases, the command result codes and the `ParseCommand` cases must all build and pass unchanged. A formatter check over the touched files should then report no differences.